In the byte-range parsing for HTTP Range headers, the local holding the text after "bytes=" is named `spec`. The name is vague, and "spec" suggests a specification rather than the client's request. Rename it so the parser reads clearly, with no change in behaviour.

parseRange takes the header value and rejects anything that does not start with "bytes=" or that contains a comma. It then trims what follows the prefix into a local called `spec`, finds the dash, and splits that text into firstText and lastText. An empty firstText is treated as a suffix range. The name `spec` is the only unclear part. The function already returns a RangeAsked, so calling the request text `asked` ties it to that type and to the idea of what the client asked for.

This is a pure rename inside one function. The same QByteArray calls run in the same order (mid, indexOf, left, mid), so the results are unchanged. I change every use in this scope so nothing still refers to `spec`, and I check whether other code uses the same name for the same idea. Existing range tests should pass as they are. No new test is needed beyond confirming the build and the current suffix and explicit-range cases still pass.